The crossover path of the noise gate is slower than it should be. Each sample passes through a serial chain of first-order and second-order band filter sections, then the detectors, then the mix. The current overlap of filtering, detection and mixing across three neighbouring samples does not help much, because the filter chain for one sample is still one long dependency. I want this loop to keep more samples in flight so it runs faster. The output must stay the same sample for sample, for every block length, including very short blocks, and the filter state and gate strength ramp must carry into the next block unchanged.

Today processCrossover uses a three-stage software pipeline. The filter lambda advances the strength ramp, sanitises the input with finiteOrZero, masks it into three lanes, and then runs it through all kFirst first-order sections and all kSecond biquads in a row. The detect lambda turns the bands into gains, and mix combines the gains with the bands and the strength. Each pass filters sample i, detects sample i − 1 and mixes sample i − 2. The trouble is that filter is the long part. Inside one sample, every section waits on the one before it. Across samples, every section waits on its own state from the last sample. So a pass cannot start its filtering until the previous sample's whole chain has finished. Overlapping detect and mix only hides a small share of that latency.

My plan is to pipeline along the chain itself. On pass i, section 0 takes sample i, section 1 takes sample i − 1, and so on. Detection takes the output of the last section, and mixing happens one pass after that. By the comment's count, that means detect on sample i − 7 and mix on sample i − 8. An array stage holds what each step handed on during the previous pass. Within a pass, each step reads only values from the pass before, so none of them wait on each other and they can issue together. The limit is a much shorter dependency per pass: each section still depends on its own state from the last pass. To make this work, I split filter into firstOrder and biquad lambdas, each taking an input vector and producing an output. Inside a pass I run the steps from last to first, so each section reads its predecessor's stage entry before that entry is overwritten. Mix and detect go first for the same reason.

The strength ramp used to advance inside filter, once per sample and in order. Filtering no longer happens for one sample in one place, so I move the advance and the read of ramp.current into mix. Mix runs exactly once per sample and in sample order, so the sequence of g values is unchanged and the final strength = ramp assignment still sees the same ramp.

The edges are the tricky part. For the first kMixStep passes, the later steps have no sample yet. For the kMixStep passes after the last sample, the earlier steps have none. If those steps ran anyway, they would step the filter state on garbage or write outside the block. A runtime check on every step in the steady-state loop would undo the gain. So pass takes a compile-time tag, std::true_type or std::false_type. With true_type, a has() check lets a step run only when its sample index falls in [0, count). With false_type, every check folds away. This needs type_traits. The leading loop runs to min(count, kMixStep), so a block shorter than the pipeline skips the middle loop entirely and drains correctly. stage, detected and detectedBands start zeroed, but guarded steps never read them before they are written.

I considered hand-unrolling the prologue and epilogue, as the current code does for its three stages. That would mean writing out separate code for every combination of kFirst and kSecond, which is error-prone. The tagged generic pass keeps one definition of the step order. Writing filter state back after the loop stays as it is. It is still correct because, by the end of the tail, every section has been stepped exactly count times.

Testing should compare the new output bit for bit against a plain per-sample reference: filter, then detect, then mix, in order. Block lengths should include 0, 1, several values below kMixStep, exactly kMixStep and kMixStep + 1, and long blocks. Consecutive blocks of mixed sizes should check that filter state and the ramp carry over. Non-finite inputs should check that they are still zeroed. A tight block run under a sanitizer would catch any out-of-range write during the edge passes.